The program is about to start writing a recovery file for unsaved aggregates into the user's data folder. The ui tests drive the real main window, so they would write recovery files into the real home of whoever runs them, and leftover files from one test could be picked up by the next. Today the shared test fixture only gives each test a fresh working directory for the settings file. The tests should never touch the real home, and each test should start with empty user data and configuration folders that it owns.

The fixture's ScopedWorkDir creates a QTemporaryDir, makes it the current directory and restores the old one on destruction. That isolates the settings file, which the program writes into the working directory. The recovery file is different. It goes into the user's data folder, which Qt resolves from the XDG variables, so the working directory does not isolate it. A test that makes the window dirty would leave recovery-*.json files in the developer's real folder. Those files would also be found later by leftRecoveryFiles, by a later test or by the real program.

I will point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of the test's temporary directory when a ScopedWorkDir is made, and put the previous values back when it is destroyed. XDG_STATE_HOME is included as well, because it costs nothing and Qt may use it for some locations. The state belongs in the same object as the working directory so both are always swapped together. Restoring the folders before leaving the working directory keeps the order symmetric.

Code can run outside any ScopedWorkDir, for example at static init or in tests that build widgets without it. For that case a process-wide QTemporaryDir is held in a function-local static, and an inline const bool initialiser redirects the variables there at startup, the same way offscreenByDefault sets the platform. One edge case: if a variable was unset, qgetenv gives an empty array, and restoring it sets it to empty instead of unsetting it. That is acceptable here because the process-wide redirect runs first, so a real previous value always exists. A test should check that after a dirty window closes, no recovery file exists under the real home. It should also check that XDG_DATA_HOME inside a ScopedWorkDir lies under its directory and goes back to the earlier value afterwards.